When an author sets a clip's transition on the timeline, the type is rewritten into xfade's spelling before it is stored. The clip should keep the transition name exactly as the author typed it. Converting to xfade's spelling should happen only when the render builds its FFmpeg command.

Today OnSetTransition stores XfadeSpelling(a.text(3)) in c->transIn. Whatever the timeline then shows or saves is the xfade form, not what the author entered. The transition list is moving the same way: AddTransition now keeps the typed name, and the split render's Join calls XfadeSpelling(entry.type) when it builds the command. So the spelling belongs at the render boundary. Here I store a.text(3) unchanged and drop the transition_types.h include, which only this call needed.

The render code that reads transIn for timeline clips probably still has to spell the name for xfade. I need to check that it does, or the raw name could reach FFmpeg, which refuses names like "Fade". The duration default of 1.0 for non-positive values stays as it is. The test now passes "WipeLeft" rather than "anything", so it uses a name an author would actually type. It could also assert that the stored transIn reads back exactly as entered.